The CLI test helper can only launch corvane-cli directly from the working folder. Some tests need to run the program under a wrapping command, such as one that runs it as another user, so they can check behaviour like file access under different ownership.

Today RunCli builds a shell line that changes into `dir` and runs the quoted corvane-cli path from CORVANE_BIN_DIR with `args`, sending stderr to stderr.txt in that folder. It pipes this line through popen. There is no place to put anything before the program, so a test cannot wrap the call in sudo, su, env, or similar. The simplest fix is an optional `prefix` string that defaults to empty and is placed right after the `&&`, before the quoted binary path. Existing callers keep the same command. Even the spacing is unchanged, so the command string is exactly the same.

The prefix is pasted in raw, not quoted. This lets a caller pass a multi-word command. It also means the caller must add the trailing space and do any quoting. I will note that in the comment.

The stderr redirect stays at the end, so it still captures the wrapped run. The redirect is applied by the shell running in the test's folder. The output file is opened before any user switch, so the wrapped process writes to a handle it was given and does not need its own access to that file. It is probably still worth checking whether the stdout read via popen and the stderr.txt contents behave as expected when the prefix switches user.

A test should pin two things. A default call must behave exactly as before. A call with a harmless prefix such as `env ` must still run the binary and capture its output and stderr.